When a write of a file is killed partway through, its temporary stays beside the file forever. Nothing clears these temporaries except an explicit call to RemoveLeftoverTemporaries. Even that call cannot be used freely today, because it would also delete the temporary of a write that is still running. Leftovers from killed writes should go away on their own the next time that file is written. A temporary whose writer is still working must never be touched, and files whose names are not ours must stay.

Right now WriteFileAtomically creates a temporary next to the target, writes and syncs it, renames it over the target and syncs the folder. If the process dies before the rename, the temporary is orphaned. RemoveLeftoverTemporaries matches names of the form path plus the temporary prefix plus up to 7 digits or lower-case letters, and it unlinks every match. From a file name alone it cannot tell a dead writer's leftover from one another process is still filling. So it is unsafe to call it automatically after each write.

I need some marker of liveness that the kernel drops by itself when a process dies. A timestamp or pid file could go stale or be reused, but an flock on the temporary's own descriptor fits. The writer takes LOCK_EX right after creating the temporary and holds it until the rename, while the TempFile still owns the fd. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only if the lock is granted. Once the write has succeeded, WriteFileAtomically calls the cleanup itself. There is a small race: a writer may have created its file but not yet locked it. I should think through whether that window matters before relying on it.

A test should set up several leftovers beside the file: one stale, one held under flock by the test, one with an upper-case suffix, and one belonging to a different file. After a write, only the stale one should be gone. After the test releases its lock, RemoveLeftoverTemporaries should report exactly one removal.